Frame rates read from H.264 and H.265 parameter sets can't be trusted yet. An H.264 sequence whose timing is not marked fixed probably still yields a rate. HLS writers put a microsecond clock there, so the rate comes out absurd. H.265 needs two things: the tick count per picture that the video parameter set's decoder parameters give, and no rate when those parameters say the rate is not fixed. Wanted: a rate only when the stream marks it fixed, scaled by the stated ticks per picture, and none from truncated data. That leaves container time stamps free to supply the real rate.

Today's tests cover an H.264 sequence parameter set with cropping and timing, and check that the rate comes out as 25. Nothing checks what happens when the timing block is present but its fixed-frame-rate flag is clear. The H.265 video parameter set reader has no tests of its timing at all. My reading is that the readers probably turn num_units_in_tick and time_scale into a rate whenever timing is present. With a microsecond clock, 1 tick against 2000000, that gives a huge and meaningless number. The stream is telling us it has no fixed rate, so any number we report is invented.

The fix I want is at the source: a parameter set reports a rate only when it says the rate is fixed. For H.264 that means the fixed_frame_rate flag. For H.265 the picture is more layered. If the video parameter set has timing and no decoder parameters, each picture counts as one tick, so 1001 against 30000 gives 29.97. If it carries HRD parameters for the sub-layer, fixed_pic_rate_general says whether the rate is fixed. When it is set, fixed_pic_rate_within_cvs is inferred and elemental_duration_in_tc_minus1 follows, so a picture lasts that value plus one ticks. When neither flag is set, there is no fixed rate, and low_delay and the buffer count follow instead.

I could clamp implausible rates instead, but that guesses at a threshold and still lets odd but real-looking clocks through. Honouring the flags is exact. A missing rate is also something the container probes can fill in. They are being taught to take rates from time stamps: TS decode stamps, FLV tag stamps, ASF presentation times. So zero here is the right answer, not a gap.

The edge cases to watch are these. The H.265 reader must return false, not a partial rate, when the decoder parameters are cut short before the elemental duration can be read. The not-fixed branch must walk past its flags without taking a rate. The one-tick default must apply only when there are no HRD parameters. The H.264 reader must still fill in width and height when it declines the rate, because the unfixed case should still report 640 wide. A truncated parameter set must still yield nothing.

Outside the reader, the test helper that builds H.264 parameter sets has to accept a fixed-rate argument defaulting to fixed, so existing callers keep their meaning. The TS probe test needs that argument too. For H.265 I need a small builder for a video parameter set. It writes the NAL header, one layer and one sub-layer, a profile-tier-level block, buffering, and timing. Then, depending on one integer, it writes no HRD parameters, fixed ones with a given elemental duration, or unfixed ones. The HRD parameters end with the buffer entry, and a stop bit follows.

The tests should pin down five cases. An unfixed H.264 timing gives framesPerSecond 0 while the width is still read. H.265 timing alone gives 30000/1001. A fixed rate of two ticks per picture at scale 50 gives 25. An unfixed H.265 rate gives 0, with the reader's return value matching whether a rate was found. Finally, the fixed case with its last three bytes cut off must return false.